The check that a string is a plain HTTP decimal number and the parse of it into 64 bits exist only as a private helper inside one source file. Other HTTP code needs the same rule, so it should be shared and behave identically everywhere.

Today `ParseDecimal` sits in an anonymous namespace next to `AddField`, in the file that parses `ExtensionHead`. It rejects an empty string or any non-digit, then runs `std::from_chars` into a `uint64_t` and accepts only a clean parse that consumes the whole text. Nothing outside that file can reach it. I plan to move it into the shared HTTP exchange header beside `HeaderListHas`, with a comment that states the rule. The old copy goes away, so that file's callers pick up the shared one. The shared .cc then needs `<charconv>`. Whether the old file still needs its own include is worth a look.

I am also splitting the shape test into its own function, `IsPlainDecimal`. A caller may need to know that text is digits of any length without converting it, and the parse just builds on that test. Tests should pin these cases: empty is rejected, and so are a sign, surrounding spaces and embedded letters. Leading zeros parse. 18446744073709551615 fits, while 18446744073709551616 fails to parse even though it still counts as plain decimal.